The short-configuration round trip is currently checked with a version-20 device record, while version 23 has its own full window-cycle test. Version 23 should be covered directly in the settings round-trip test. The test helpers that show what the user sees should be shared rather than duplicated.

In WritingBackGivesWhatTheDeviceReported, the first case builds its record with qx(20, …). It has the config at 12, the TREP list 1 3 6 at 16, 92 days, and trepEnd 19. Separately, CycleTest has a test named Version23IsSuitableAndGetsTheShortConfiguration. It plugs in a version-23 device, configures it, and compares the whole HEX file. That test duplicates what the settings round trip should already pin down. It also depends on the full window cycle, so it is brittle. Version 20 is probably not a version the window accepts. If so, the short-layout case is checked on a record the program would not get that far with.

I change only the version byte to 23 and keep the same payload and expected offsets. The round trip then covers the short configuration for a version the window accepts, and the cycle test can go. The expected " 92", config offset 0 and trepEnd 19 must still hold for version 23. If they do not, version 23 needs a different layout and I have to look at that. At the same time, the seen() helper moves into the shared fixture. It replaces the local seen() and text() helpers in CycleTest and the status() helper in SlowDriveTest. The expectations that used status() have to gain the lblState value and the instruction.